The installer, which runs elevated, takes its destination from a saved install path under the current user's registry key and goes straight to the update. Anything running as that user can write that value, for example one naming the 32-bit system folder or an unrelated folder, and so decide where the elevated setup writes. The installer should treat a saved path as an earlier installation only when the machine-wide uninstall entry points at that folder's uninstaller. Otherwise it should show the folder page. System folders must be refused there, whether typed in any letter case, as a subfolder, or reached through a folder link.

Today the `UpdateWithASavedPath` end-to-end test opens `Software\QuentNelvo` under `HKEY_CURRENT_USER`, writes `InstallPath` and expects the wizard to update that folder straight away. Nothing else in the test backs up the claim that an installation lives there. Once the wizard only accepts a saved path that the machine-wide uninstall entry confirms, this test stops describing a real update. So I first make it realistic. It writes `UninstallString` under the HKLM `Uninstall\QuentNelvo` key, pointing at `unins000.exe` in the saved folder, and extracts that uninstaller from the setup payload into the folder with `extractPayloadMember`. That is the state a real earlier installation leaves behind.

Several tests now need to write registry strings, so I add a small `setString` helper that creates the key and sets a `REG_SZ`. On top of it sit `setSavedInstallPath` for the per-user value and `setUninstallEntry` for the machine-wide one. The existing test keeps its inline `RegSetValueExW` for the saved path. I only add the entry and the uninstaller there, so its update flow and final checks stay the same.

The new test, `UntrustedPlacesNeverChooseTheFolder`, has two bad saved paths. The first is the 32-bit system folder from `GetSystemWow64DirectoryW`, with a trailing backslash. The second is a scratch folder, `Other\`, that does contain an extracted `unins000.exe`, while the machine-wide entry names `Elsewhere\unins000.exe`. The second case matters most. It shows that an uninstaller in the folder is not enough; the entry has to name it. In both cases I click accept and wait for the licence text to disappear, which means the folder page appeared and the wizard did not jump to the update.

On the folder page I type three destinations. The first is the system folder itself. The second is a lower-case `c:\windows\system32\Nelvo`, which covers letter case and a subfolder rather than an exact match. The third is `QuentNelvo` under a scratch folder link that points at `C:\windows\system32`, which covers a link that has to be resolved before comparing. Each must bring up a box with caption `错误` and text `不能安装到系统文件夹`. The process must still be running afterwards. The wizard then closes through the normal quit confirmation and exits.

At the end I check for side effects rather than only the dialogs. `msvcr110.dll` in the system folder must read the same as before. `nelvo.cat` and `unins000.exe` must not appear in the system folder, and `nelvo.cat` must not appear in `Other`. The machine-wide `UninstallString` must still name `Elsewhere`, so an aborted run has not re-registered anything.

The folder-link helpers currently live privately in the uninstall tests. They make Unix symbolic links through `ln -s` under Wine and remove them with `rm -f`. This test, and probably the planting test, need them too. So they move into a shared `tests/support/FolderLink.h`, and the uninstall test drops its copies. I do not copy them a third time. The link must go away even if an assertion fails partway through; a link into system32 left in the scratch area would be bad. So I remove it from the destructor of a small local guard struct, not at the end of the test body. Each loop iteration also gets its own session name, built from the saved path's length, so the two runs do not share logs or screenshots.